The project is moving its function names to lower camel case, but the JSON and summary output code still uses the old capitalised names. That covers its own helpers, the JSON writer calls, the listing accessors and the cell-id helpers for registers and ports. Once the shared headers rename those helpers, this file will not build, and the mixed styles make it harder to read. Bring this file's names in line with the new convention. The JSON output and the plain-text summary must stay exactly as they are, byte for byte, because tools and tests read them.

This file turns a finished run into output in two ways. WriteJson emits one object with these keys: stop, steps, the named cells (pc, ir, ar, dr, keypad), registers, flags as Z/S/C/V with values 0 or 1, step_mode, inputs, outputs, messages, listing, selected, and memory when asked for. WriteSummary prints a human-readable report: the stop reason, the step count, the step mode, any ports that changed since power-on, and one line per message. MessageLine flattens a message into one line, and the local CellArray helper writes a run of cells as a JSON array of strings.

The need is purely about naming. The cell helpers in the header are becoming registerCell, inputPortCell and outputPortCell. The observer hooks and Machine setters are going camelCase too, for example setCell, setFlag, setControl, errorStops and showMessage. The JSON writer and the listing appear to be following the same path. If these call sites keep RegisterCell, InputPortCell, json.BeginObject, listing().Count() and the rest, they stop compiling as soon as those declarations change. So I rename the call sites to match, and I rename this file's own free functions to messageLine, writeJson and writeSummary so the file is consistent with the rest.

I will not go wider than the convention being applied elsewhere. Some Machine members such as StepMode() and ReadMemoryWord(), and free helpers such as ValueToWordText, keep their current names in the header for now. I leave those calls untouched rather than guess at a rename that has not been made. The JSON writer's string method becomes text rather than a lower-case "string", probably to avoid reading like the type name. Its Null becomes null, and Key, Number and the Begin/End pairs simply lose their capital letters. I need to confirm that the writer's declarations carry exactly those names before building.

Renaming the public entry points messageLine, writeJson and writeSummary means their declarations in the matching header must change too. So must every caller, which is probably the command-line driver and whichever tests check the JSON or summary text. I still need to search the project for the old names. A leftover caller will fail to link or compile rather than misbehave, so the build will catch it. The cellArray helper sits in an anonymous namespace, so only this file sees it.

There is no change in behaviour to reason through, but I want to be sure none slips in. The emitted keys are string literals, and I must not touch them along with the identifiers: "step_mode", "selected" and "memory" stay as they are. The flag keys still come from kFlagNames. A negative selected() still produces null, and a zero-or-positive value produces the number. The memory dump still loops over Machine::kMemoryWords. In the summary, the port comparison against inputs_at_power_on and outputs_at_power_on is the same, and so are the carriage-return handling in messageLine and the trailing newline after the JSON object.

For testing, the existing golden checks of the JSON and summary output should pass unchanged once their calls use the new names. That is the main proof the rename is purely mechanical. It would also help to have, or keep, a test that covers both a null and a numeric "selected", a run with memory dumping on, and a message containing a carriage return. Those are the branches where a careless edit could alter the output without breaking the build.